Reports from machines where a daily scheduled task appends its output to the same file with ">>" grow without bound. Once such a file passes the report size limit, the summary refuses the whole file as too large, so the endpoint drops out of the fleet summary even though its newest run is complete and valid. I want a file of any length to yield its newest complete report, still counting the runs before it, including files where PowerShell appended a UTF-16 run after UTF-8 ones. Short files should keep being read exactly as now.

Today `Run::read` calls `read_report_bytes`, which opens the file, reads at most `kMaxReportBytes + 1` bytes into the buffer (sized from the file when smaller), and hands that to `parse_report`. The extra byte exists so the parser can tell a file is over the limit and refuse it with a "too large" reason. The parser already knows how to pick the last complete run out of several appended ones and count the earlier ones. The only thing stopping a long appended log is the size cap applied to the whole file.

Raising the limit or reading the whole file would work for a while but would make memory follow the log's growth forever. Reading only a fixed tail is not enough either, because the newest run might be cut short, and a run can straddle the cut. So I replace `read_report_bytes` with `read_newest_report`, which returns the `ParseOutcome` itself. A file up to `kTailBytes` is read whole and parsed as before, so the common case does not change. For a longer file I first read just 64 bytes of the head. If it starts with the big-endian UTF-16 mark, I read it whole, since that case is rare. Otherwise I parse the head: any reason other than "truncated" means the file does not start as a report (junk gives "no banner"), and that reason is returned as is. Only a file that begins like a report is treated as an appended log.

For those, I read a window from the end, starting at `kTailBytes` and doubling. In each window I use `find_runs` to locate the first banner, then call `parse_newest` from there. If no banner turns up, or no complete report does, I widen the window. When the window reaches the file start, I simply parse the whole buffer. The runs before the window are not parsed. `runs_before` walks the file from 0 up to the window's first banner in `kTailBytes` pieces, each one extended by `kSeam` (128) bytes so a banner and its version line crossing a boundary are still seen. Each piece after the first also starts two bytes early so `count_runs` can tell whether a banner sits at a line start. The result is added to `earlier_in_file`.

A helper, `read_part`, does the seek-and-read. It must call `clear()` before seeking, because an earlier read that hit the end leaves eof set. It also resizes to `gcount()`, so short reads at the end work. If `tellg` fails, the file "cannot be read". If opening fails, the reason stays "cannot be opened", now a named constant, `kReasonCannotOpen`, next to `kReasonCannotRead` in the header. The header also needs `report_parser.h` for `ParseOutcome`, and `<istream>`. The caller in `Run::read` collapses to one call. The parser test that expected rejection for "larger than 1 MiB" goes away, since size alone no longer disqualifies a file. The parser tests gain cases for a banner on an unterminated prompt line, a localized prompt, and UTF-16 runs after UTF-8 ones, including at odd offsets. They also cover a report followed by `kTailBytes` of blanks.

Edge cases I want covered: a PowerShell 5.1 UTF-16LE run appended after many UTF-8 runs, a trailing partial run after the newest complete one, and a prompt that leaves the next banner on its line. Junk longer than `kTailBytes` and a missing file also need tests.

The run test should write a short report and check that the buffer equals it with small capacity. It should also write files of about two and a half tail-sizes of old runs, followed by a new run in UTF-8, and in UTF-16 with trailing garbage. For those it should assert that an endpoint comes back, that `earlier_in_file` equals the number of old runs, and that the encoders come from the newer run. It should also check that the buffer never exceeds `kTailBytes + 128`. Junk and missing files should give their reasons.